The sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long expressions break with the operator at the end of the line in some places and at the start in others. Short `if` bodies sometimes share a line with the condition. Trailing comments are spaced unevenly. Tables of entries are packed several to a row. This makes reviews noisy, because every touched line tends to be reflowed. I want one consistent style applied across the audio-file code, the command-line host and the tests, with no change in behaviour.

Right now this file mixes conventions. Free functions and member definitions such as `handle`, `setError`, `le32`, `headerFrames`, `hostOutputFormat` and the `HostAudioFileReader`/`HostAudioFileWriter` methods all put the opening brace on a line of its own. Wrapped boolean and arithmetic expressions, such as the `aiff` test in `headerFrames`, `isLossy`, the byte products in `formatToOpen` and `checkFormat`, and the string concatenations for `note` and `setError`, leave `&&`, `||`, `*` or `+` dangling at the end of a line. The closing namespace comments have a single space before `//`. The `kExtensions` table packs two or three entries per row with hand-aligned padding. Other files in the same change show the same inconsistency. One of them already attaches braces but keeps one-line `if (...) return false;` bodies. Another has a constructor whose initialiser list is crammed onto one line.

The underlying cause is probably that nothing enforces one layout, so each file took on whatever its author preferred. The fix I want is a single style applied mechanically. I will use attached braces for function bodies and leading binary operators on continuation lines. Trailing comments get two spaces, and `if` bodies go on their own line. Constructor initialisers go one per line, and aggregate tables hold one entry per line. Applying it through the formatter, rather than editing selected functions by hand, keeps the result reproducible. A later run should then change nothing.

I don't want to hand-tune only this file. A partial pass would leave the tests and the command-line host in the old style, and the next edit there would produce the same reflow noise. So the same pass goes over every affected source together. The formatter settings that produce this layout probably need adjusting or adding as well, so that contributors and any checks get the same output.

There are a few spots to watch because rewrapping can hide mistakes. The `kExtensions` table must keep all twelve entries in the same order with the same format and subtype pairs, since `hostOutputFormat` probably walks it to map extensions. Strings split across concatenations must keep exactly the same text and spaces. Examples are the "cannot hold more than 4 GiB (.w64, .rf64 and .caf can)" message, the "does not fit that container" note and the channel and sample-rate message. The ternaries in `hostOutputFormat` and `hostFormatName` are rewrapped onto a single continuation line, so their operands must stay the same. The `// mono only` comment in the tests and the `// the writer names why it cannot` comment stay attached to the same statements.

Nothing else in behaviour moves. `headerFrames` keeps its RIFF/RF64/AIFF detection. `kMaxClassicData` and the RF64 promotion in `formatToOpen` are untouched, as are the virtual sink callbacks and the reader and writer logic. If anything that is not whitespace or line breaking changes, that is a formatter misconfiguration and I should back it out instead of accepting it.

No new test is needed, because the point is that behaviour is identical. The existing suite should still pass unchanged: the float round trip, integer clipping, failures leaving no file and the header checks on the sink. That suite is the evidence the reflow touched nothing semantic. Beyond that, I should run the formatter a second time and confirm it produces no further edits. I should also review the change ignoring whitespace, to be sure only line breaks and spacing moved.